A date search condition is checked before it is sent, but the check only looks at the shape of the value. A day that no month has, such as February 30, a month or day of 00, or a full date whose year the server's datetime cannot hold, passes the check and fails later on the server. Every problem with a date condition also gets the same "无法识别" message. Such values should be refused up front, and the message should say whether the value is unreadable, is not a real date, or falls outside 1753-01-01 to 9999-12-31.

Today IsReadableDateValue gives a single yes or no. For flags 8, 9 and 10 it wants digits. It accepts the keywords 当年, 当月, 数字开始日期 and 数字截止日期, and a four-digit year. For yyyy-mm it wants a digit or "????" year and a month that passes DigitsBelow(m, 13). For yyyy-mm-dd it wants a day that passes DigitsBelow(d, 32), and "????-??-dd" is handled as a special case. SearchValueProblem turns any failure into "…无法识别". From its name, DigitsBelow probably only checks for digits under the limit. If so, "2023-02-30", "2023-04-31", "2023-00" and "????-??-00" all get through. A full date the server stores as a datetime can hold only the years 1753 to 9999, and nothing checks that either.

I want a check that gives the kind of fault and not only a yes or no. I'll put a small enum (None, Unreadable, NoSuchDay, OutOfRange) and CheckDateValue in an anonymous namespace. IsReadableDateValue stays as a thin wrapper that returns true only for None. Other callers probably still use it, and I need to look at them, because they will now also refuse dates that do not exist. SearchValueProblem switches on the fault and puts the same prefix ahead of "无法识别", "不是存在的日期" or "超出日期范围 1753-01-01 至 9999-12-31". The number check for "N" fields stays as it is. For any type other than "D" it now returns early, which gives the same result as before.

I could have tightened the DigitsBelow bounds to exclude zero. That would still leave month lengths unchecked, and every fault would still fall under one message. The real need is a calendar check, so I'll add DaysInMonth with the Gregorian leap-year rule. I'll parse the parts with a small Number helper, which is enough once IsDigits has passed. Readability comes first: any part that is not digits, or a "??" month without a "????" year, is Unreadable, the same as before.

The wildcard cases need care. "????-mm-dd" means that date in any year, so February 29 must be allowed, and DaysInMonth treats year 0 as a leap year for that case. "????-??-dd" only needs a day from 1 to 31. The year range applies only to a full date with a real year. The other forms compare years, months and days as plain numbers, so "1700-05" and "1700" stay acceptable, and the comment should say why. The date must exist before the year range is checked, so "1700-02-30" reports that the date does not exist, not that it is out of range. For a year of 0000 the leap year used for wildcards happens to match the calendar, and such a date is then out of range anyway. On a yyyy-mm value, a month of 00 or 13 now counts as a date that does not exist, not as unreadable.

The switch covers every enum value. I'll keep the final return of an empty string after it so compilers that warn about a missing return stay quiet.

Tests should cover these cases:
- 2023-02-29 is refused as a date that does not exist, while 2024-02-29 and 2000-02-29 are accepted and 1900-02-29 is refused.
- ????-02-29 is accepted, but ????-02-30 is refused.
- ????-??-31 is accepted, while ????-??-00 and ????-??-32 are refused.
- 2023-04-31 is refused, and 2023-00 and 2023-13 are refused as dates that do not exist.
- 1752-12-31 and the year 0000 are out of range, while 1753-01-01 and 9999-12-31 are accepted.
- Keywords, four-digit years and the flag 8–10 digit forms behave as before.
- Each fault produces its own message text.